A multi-register write of more than 123 registers is framed today anyway. The function 16 byte count only keeps its low 8 bits, so the PLC gets a frame whose byte count disagrees with its register count. The test even pins that. Such a write should produce no frame at all, so a malformed request never goes out.

In the Writes test, the row writing 200 registers of 0x11 expects one frame whose byte count is 400 & 0xFF, while the register count and the data say 400 bytes. Modbus function 16 carries the byte count in one byte and allows at most 123 registers per request. So that expectation documents a wire error rather than wanted behaviour. I replace the row with a write of 124 registers (248 bytes of 0x11) and expect an empty frame list. 124 is the first count past the limit. A wider case would hide an off-by-one.

The expected-frames column is a list, so splitting the write into several requests is an option the test layout suggests. I prefer refusal. Splitting would turn one host write into several exchanges that can half succeed, and the reply accounting would need to know about it. The write-frame builder therefore probably needs a count check next to its writable and station checks, and that still needs a look. The sparse 100-register row should keep building its frame, and the other rows stay as they are.